The GDB server can only get a client by accepting a TCP connection on its listening port. That makes tests and fuzzing awkward, because they need a real port before they can drive the protocol. They should be able to hand the server an already connected stream socket, such as one end of a socket pair, and have it served exactly like an accepted client. This should work even when the server has no listening socket at all.

Right now `accept()` does everything a new client needs. It calls `accept4` with `SOCK_NONBLOCK`, applies the one-client-at-a-time guard, sets `TCP_NODELAY`, records `clientFd_` and resets `input_` and the resume, step and interrupt flags. `poll()` returns early whenever `listenFd_ < 0`. It always puts the listening socket first and adds the client only when one exists. So a server that never listened cannot serve anything, even if `clientFd_` were set some other way.

I'll split `accept()`. It keeps the `accept4` call and `TCP_NODELAY`, since that option only makes sense on a TCP socket and a socket pair wouldn't take it. It then passes the fd to a new public `adoptClient(int fd)`, which holds the one-client guard and all the per-client setup. The server takes ownership of the fd, including closing it when a client is already attached. A handed-in fd may be blocking, and `readClient` probably expects non-blocking reads, so `adoptClient` sets `O_NONBLOCK` through `fcntl` on its own.

In `poll()` the early return becomes "neither fd open". I'll always pass both entries, client first. A negative fd is simply ignored by `poll`, so no count juggling is needed, and a missing listener or a missing client both work. Then I check `fds[1]` for accepting and `fds[0]` for client input or hangup. The header declaration goes in next to `attached()`. The test fixture can then build a socket pair, adopt one end and talk over the other. A test should check that an adopted client is served without calling `listen`, and that a second adopt is refused while the first client is still attached.